In the conversion wizard, the run now happens on its own thread, and Stop is pressed from the window. Stopping the record loop is not safe across threads. A stop that arrives while an item is still being prepared can also be lost. Stop should reliably end the loop before its next record, whenever it comes.

Today TIterativeConverter keeps a plain bool stopRequested_. Stop() sets it and ShouldStop() reads it before each record. That is fine on one thread. Once the wizard runs the session on a worker thread while the run page's Stop button calls in from the UI thread, it is a data race. There is also an ordering problem. StartConvert clears the loop's own flag. So a stop that lands while the executor is still preparing the item gets wiped before the loop ever checks it. I'll make stopRequested_ a std::atomic<bool>. I'll also let the loop borrow a run-wide stop flag through SetRunStop. The executor already keeps such a flag, and it probably wires it up in its constructor.

ShouldStop then folds the run flag into the local one before testing it. That way StartConvert's reset cannot hide a run stop. I considered having StartConvert not reset the flag, but a loop reused across items needs its per-item stop cleared. The pointer stays nullptr for loops used without an executor, so the null check matters. The executor also needs an atomic flag of its own, plus a way to forget a late stop before the next run. Tests should pin down two cases. A run stop set before StartConvert must still end the loop before the first record. A loop with no run stop attached must behave as before.